The symbol image writers (EMF, the clipboard copy, SVG, EPS, BMP, PNG and the vector dispatcher) all insist on a non-const pointer to the encoder's bit-pattern object. That ties every output format to one concrete pattern type and lets a null sneak in. It also suggests the writers might change the symbol, though they only read its size and its dark and light modules. I want every writer to accept any read-only source of modules, passed so it cannot be null. Then a symbol can be rendered from whatever holds it, and tests can feed simple patterns straight in, with output unchanged.

Today `CreateSymbolMetafile`, `CopySymbolToClipboard` and `WriteSymbolEmf` take an `I2DBitPattern*`. They and `FillDarkModules` use only three calls on it: `GetCols`, `GetRows` and `GetModule(r, c)`. The metafile code snaps the module size, sets `MM_HIMETRIC`, fills the background, then paints one rectangle per dark module. None of that needs write access or the pointer's identity. None of these functions checks the pointer for null either, so a null would simply be dereferenced.

The need is to decouple the renderers from the encoder's pattern class. I'm introducing a small read-only interface that offers just rows, columns and a module lookup, with const member functions. The writers take it by const reference. The obvious lighter option is `const I2DBitPattern*`, but that would still bind every format to that class. It would probably also fail to compile if its getters aren't const-qualified, which still needs a look. A reference makes the non-null contract explicit at the call site. Const states that rendering never alters the symbol.

This can't stop at the EMF file. `WriteVectorImage` forwards the pattern to the SVG, EMF and EPS writers, so all of those signatures move together. The BMP writer, with `PaintModules`, moves too. So does the PNG writer, with `FillModuleRow`, `WriteRows` and `WritePng`. The setjmp comment there still holds, because a reference parameter has no destructor. The headers declaring these functions need the same update. Every caller that now hands over an `I2DBitPattern*` needs an adapter, or the pattern class needs to implement the new interface. I have to find those callers, including the clipboard path.

The behaviour inside each writer should not move. The metafile still converts `options.fore` and `options.back` to GDI order in place, and the rectangle coordinates stay as they are. The early return when the metafile cannot be made stays. `CopySymbolToClipboard` still returns 0 without touching the clipboard, and `WriteSymbolEmf` still returns -1. Edge cases to keep in mind are a zero-row or zero-column source, which should give just the background or an empty image as before. Large extents still go through `VectorExtentFits` and the BMP and PNG size clamping unchanged.

Tests should use a tiny in-memory module source, such as a checkerboard or a single dark module. That lets each writer be driven without running the encoder. They should pin down that SVG, EPS, BMP and PNG output for a fixed pattern is byte-for-byte what the old pointer-based path produced. The EMF metafile should contain one rectangle per dark module on a background of the full extent. Where possible, the tests should confirm that the writers call only the const accessors.